The scanner keeps its work folder at a fixed name under the temporary folder, so on a shared machine two users collide over the same folder. Each user should get their own work folder: the user's runtime folder when it is usable, otherwise a per-user folder in the temporary folder.

Today `ScanRun::work` assumes the scanner writes into `TMPDIR/vexscan/<name>`. The scanner is moving to a per-user location. It uses `XDG_RUNTIME_DIR/vexscan` when that folder is absolute, a directory, owned by the user, and not writable by the group or others. Otherwise it uses `TMPDIR/vexscan-<euid>`. This screen test starts the real `vexscan` binary, so its expectation has to follow. I don't want the test to depend on whatever runtime folder the machine running it happens to have. So I clear `XDG_RUNTIME_DIR` in the child's environment, which forces the fallback into the test's own `TMPDIR`.

`work` then builds the path with `::geteuid()`, so I need `<unistd.h>`. The effective uid is right because it is probably what the scanner uses. The other tests that launch the binary or check the default event-file path need the same treatment. The rules for choosing the runtime folder are pinned down separately, case by case.